Two declarations in this class header run past the project's line-length limit: the ShowStart declaration and the doc comment on Conclude. They should be wrapped to fit, so the header passes the formatter and stays readable in narrow editors. Behaviour must not change.

The private section of this class declares ShowStart with all five parameters on one line, ending in ProgressDialog& progress. The doc comment above Conclude is also a single long line. Both are longer than the surrounding declarations, which already wrap their parameters. ConvertOne breaks after progress and aligns the rest under the first parameter. Conclude breaks after failureDetail. The limit is probably enforced by a format or lint check, though I still need to confirm what it is set to.

I will follow the style already in the file. For ShowStart I break before ProgressDialog& progress and align it with the opening parenthesis. For the Conclude comment I break before the word "text" and continue on a second triple-slash line, so documentation tools still treat it as one comment. Nothing else needs to change and no test is needed, because the change only touches whitespace and comment layout, and the signatures stay the same.